When conversions are written into a folder, the output file is named by cutting the last four bytes off the input's name and appending the format's ending. For names whose last characters are multi-byte UTF-8, such as accented letters, this splits a character and produces a broken name. The save dialogs in the window already cut by characters. Converted files in a folder should be named exactly as the window would propose, with a name too short to cut keeping only the format's ending.

Today `NombrePropuesto` in the conversion code takes the input's filename and keeps `substr(0, size - 4)` bytes, or nothing when there are fewer than four bytes, then appends " (Sitna).txt", " (TrackMaker).txt" or ".gpx". `Ordenes::Guarda` does the same job properly. It uses `InicioUltimosCaracteres` to find where the last four UTF-8 characters begin, skipping continuation bytes, and it gives up when there are fewer than four. So the two rules already disagree, and the byte-based one can leave a dangling lead byte in the name. Rather than copy the UTF-8 walk into this file, I move it into a shared `core/nombres.h` helper, `NombrePropuesto(nombre, sufijo)`, returning an optional string that is empty when no proposal can be made. Both callers then use it.

That helper takes the old name here, so the local function becomes `NombreDeSalida`. It picks the suffix and falls back to the suffix alone via `value_or`, which matches the old behaviour for very short names. The "-" input still maps to "sin nombre.txt" first. `Guarda` keeps its early return on an empty result, and it still passes the whole `ArchivoActual` while this code passes only the filename. `InicioUltimosCaracteres` and `EsContinuacionUtf8` leave the window code and its header, so I need to check that no other caller remains. Tests should cover a name ending in multi-byte characters cut cleanly, a name of exactly four characters giving just the suffix, and a shorter name falling back to the suffix.